The helper that records every script request a page emits lives only inside this test fixture header. Other test suites that need to capture a page's script requests must copy it. It should be shared from one place so any test can use it without duplication.

Right now this fixture header defines a PageRequests class. Its templated constructor connects a page's has_script_request signal to an internal QObject receiver. Each request is pushed into a vector of S_Request entries holding the unit, a copy of the T_MeterScript (dereferenced, as the frame would copy it), the waiter widget and the info variant. The copy matters because the page may free or reuse the script after emitting. Nothing here is page-specific, so keeping it in this header ties it to these page tests. Probably other fixtures want the same capture.

I'll move the class unchanged into a separate request fixtures header and include that here, so existing users keep compiling with the same name and members. I'd rather not make this header a generic include for others, since it pulls in calendar dialog fixtures and the firmware upgrade script. Whatever else includes the new header still needs a look, and so do any duplicate copies elsewhere. Tests should still see requests in emit order with the script copied, not aliased.